Reading from the analyser blocks the program in polling loops that keep running window events in between. Each command, and each data frame, waits in 50 ms slices for up to 900 ms of silence. Any handler can fire in the middle of a read, and a data frame is only pulled when someone asks for it. Receiving should happen in the background while a device is open. Commands should pick up their reply, and data frames should be taken without waiting, only when one has fully arrived. Bytes from a closed device must never leak into the next one. The communication log file should keep reply bytes exactly as received.

Today every read goes through one loop, Receive. It asks the driver for the missing bytes with a kReadSliceMs wait and calls LetEventsRun before each slice. It appends what came into RxData and stops on a read error or after kReadTimeoutMs of silence. ReadReply wraps it for command replies. ReadDataFrame wraps it for the 517-byte frames and seeds RxData from Carry, the tail SyncTail kept from a damaged frame. MCA_Command also runs events once more after a command that ran to its end, and OpenAnalyser runs them for every device it lists. So window handlers run nested inside link operations, which is why RefuseWhenBusy and the LinkOperation guard exist. Reads also only happen when the code asks for them.

The cause is that receiving is pull-based and synchronous. I'd rather not patch it by shortening slices or adding more busy guards. The loop itself is the problem: the event pumping, the silence counting and the resynchronising all live in one place tied to the caller's thread of control. Instead I'm moving receiving into its own component, LinkReceiver, which reads in the background once a handle is open. This file keeps only the translation of a finished receive into the LinkState fields the rest of the module reads. That translation is TakeReceived. It copies the bytes into RxData and sets TotalBytes from their size. Silence or an abandoned wait become RxTimeout -1, and a read error becomes RxError -1. It stores the driver status in ftStatus. It keeps the same "FT_Read timeout" and "FT_Read error" status lines and CommandOk 0 on failure. RxBuffer, BytesReturned, kReadSliceMs and Carry go away; resynchronising after a damaged frame probably becomes the receiver's job.

The lifetime of the background receive is what needs care here. OpenAnalyser stops any receive before counting devices and starts one as soon as openBySerial succeeds. When it lets go of a device that isn't the last, it must stop receiving before calling close, or a read could run on a closed handle. CloseDevice does the same in place of clearing Carry, so bytes of the closed device can't start a frame of the next. ResetLinkState stops receiving before replacing the state, so tests start with nothing received. The LetEventsRun call inside the device loop is no longer needed.

In MCA_kom, RunCommand announces the expected reply length, minus 4, before writing, because a quick analyser may answer at once. It drops pending data frames before a 'B' command, forgets the reply if the write fails, and takes AwaitReply's result through TakeReceived. Its return value and the trailing LetEventsRun in MCA_Command disappear. USB_ReadData becomes non-blocking: CommandOk 0, and return unless a frame is waiting. The header comments and declarations need updating. Received is forward-declared there.

Separately, the copy of the log into MCA_Com.TXT currently goes through AppendText. That probably re-encodes characters that came from reply bytes. I'm switching it to write the bytes through EncodeKeepingBytes, so each byte lands as itself.

Tests should pin down a few things. The serial port announces arrivals through a handler and returns what arrived without waiting. A second read with nothing pending gives zero bytes. A vanished other end shows up as a non-FT_OK read. Beyond that, a full open and identify should work against a simulated analyser on a pseudo-terminal at real pace. The old tests that feed bytes from a duringWait hook no longer fit and go away.